The RAIS list report reads its establishments with its own SQL over DadosRAIS1, and it picks out only a few columns. It works on raw SQL records, while the bonds of each establishment already come from a shared helper as name-keyed maps typed by the schema. We want one shared way to get a prestação's establishments, in the order they were written and each with its bond count. That way the report and any other caller see the same rows in the same shape, with every column of the table, and the query lives in one place.

Today VinculosRais runs its DadosRAIS2 query joined to CBO for the Cargo name. It gets the Tabela for DadosRAIS2 from Esquema::Obter and turns each QSqlRecord into a QVariantMap keyed and typed by that table's columns. The report file has its own separate query for establishments. It selects IdRais, AnoBase, RazaoSocial, CNPJ and a correlated COUNT over DadosRAIS2 as Vinculos, ordered by IdRais, and then loops over QSqlRecord values. So there are two ways of reading RAIS data, and two row types.

The loop that turns a record into a map depends only on the database, the table name, the SQL and the parameters. I don't want to copy it, so I'll pull it out into a file-local helper in an anonymous namespace that takes the database, those three and the error pointer. VinculosRais then becomes a thin call with its query unchanged, including the collation ordering through kColacao. The new EstabelecimentosRais uses the same helper over DadosRAIS1 with r.* plus the Vinculos subquery, keeping the ORDER BY r.IdRais. I could instead export a generic helper, but keeping it private keeps the header limited to domain-level functions.

One edge case is that Vinculos and Cargo are not columns of their base tables. I need to check how the conversion loop handles fields the Tabela doesn't know, because the Vinculos count must still reach the map. Selecting r.* instead of the four named columns changes what the report receives, but it only adds fields. The error path is the same: LerLinhas fills erro, and the report still checks its local string and wraps the message.

The header needs a declaration with erro defaulting to nullptr, next to VinculosRais. In the report, the call becomes EstabelecimentosRais, the loop variable becomes a QVariantMap, and the QSqlRecord include can go. Any code there that reads values from est probably uses record-style access and needs a look so it reads the map by key. A test should check that establishments come back ordered by IdRais and only for the given IdPrestacao. It should also check that Vinculos matches the DadosRAIS2 count, including zero, and that VinculosRais returns the same rows as before.